On high-DPI screens, pictures put into a PictureBox, or copied into it with PaintPicture, are shown only as enlarged logical-resolution images and look blocky. Callers that have the same artwork at a higher resolution should be able to have it shown sharp on such screens. Reading pixels back must keep giving the logical-resolution result.

Today setPicture stores one RGB32 image as the background that clear() restores. displayImage draws m_picture, or a folded display, stretched to the picture's size. paintPicture records a drawImage from the converted logical source. So on a screen with a ratio above 1, the output can never carry more detail than the logical bitmap. I don't want to swap the logical image for a bigger one, because image() and point() have to keep reading logical pixels. So I keep m_picture as the model and add an optional sharper companion image whose devicePixelRatio tells its scale. The new setPicture and paintPicture overloads take it, and the old overloads forward with a null image, so present callers act as before. displayImage draws m_sharperPicture into the logical rectangle when there is one and no folded display. The recorded paint op scales the source rectangle by the companion's devicePixelRatio.

The SrcAnd raster op must still apply to the sharper draw. A test paints an 8×8 checkerboard at ratio 2 as the sharper companion of a 4×4 patch with SrcAnd. It checks that neighbouring device pixels alternate black and white at ratio 2, and that reading at logical (10,10) still gives the patch colour.